When a picture file is written again at the same path, for example by another process sharing the catalogue or by any write this process does not itself notice, the views keep showing the thumbnail decoded from the older file. The path has not changed, so nothing tells them the picture is stale. A shot whose hash failed before also stays skipped even though the new file might hash. Whenever the library is read again and a shot's file at the same path now differs, the old thumbnail should be dropped and the hash retried. This should happen once per rewrite, not twice.

Today the only place that tells the views a file changed in place is `filesRewritten`. It clears `m_hashFailures` for the ids and emits `thumbnailStale` for each path, but it runs only when this process finds the rewrite. Every other way a new row reaches the store goes through publishing a fresh `LibrarySnapshot`: `reload`, `reloadInBackground`, `startPatch` and `refreshShots`. The views react to shots appearing, moving or going away. A row whose path is unchanged but whose size, dimensions or modification time changed gives them nothing to react to, so the decoded picture stays old.

The snapshot published before each read already holds the earlier values, so the comparison belongs there. I add `rewrittenIn` to `LibrarySnapshot`. It takes the new rows and returns those whose id is known and whose path is the same, but whose bytes, width, height or `modifiedNs` differ. A `modifiedNs` of zero before does not count, because a time filled in where there was none is not a new picture. A different path is a move, not a rewrite, and is left alone. A reload mostly keeps shots in the same order, so it tries the same index first and falls back to `positionOf`.

Each entry point computes the rewritten rows against the snapshot it replaces. In `reload` that has to happen before the rows are moved into `build`. In `refreshShots` it has to happen before `ownLibrary` copies or changes `m_library`. In `startPatch` only the patched rows are compared, and that work can stay on the worker. In `reloadInBackground` the worker compares against `previous` and carries the result back. I also call `picturesChanged` when the build is overtaken and not published. The files on disk are newer than what is shown either way, and a later reload would compare against a snapshot that still holds the old stamps. That might tell a second time, but it would not miss anything.

`picturesChanged` clears the hash failure and emits `thumbnailStale`. It must not repeat what `filesRewritten` already said. So `filesRewritten` records a small stamp of the row as it now is in the catalogue (path, bytes, width, height, `modifiedNs`). `picturesChanged` skips a row whose stamp matches and removes the entry in every case. A second, later rewrite of the same file is then told again. A single stale-entry map keyed by id seemed simpler than threading "already told" flags through every read path.

Tests should cover the following. A file rewritten by another process shows up on a reload and gives exactly one `thumbnailStale` for that path. A rewrite that this process handled through `filesRewritten` is not signalled again by the following reload. A moved file and a row gaining a modification time for the first time do not signal. A shot that failed to hash is tried again after its file is rewritten.